The NIF validation window does nothing when the user types. Editing the NIF or social security number, or pressing the bank-account check button, shows no verdict and no IBAN. The form should check these inputs and report the result, since checking them is its whole purpose.

Today the three handlers, eNIFChange, eNSSChange and btVNCBClick, have empty bodies. The form already calls eNIFChange whenever the country changes, so that path exists but leads nowhere. What is missing is the validation logic itself and a way to show its outcome. I am keeping the algorithms out of the form and putting them in validation headers, one each for bank accounts, NIF and social security. The form reads the fields and passes the result to a shared showVerdict helper that writes to the verdict labels lVNif, lVNSS and lVNCB. That keeps the checks testable without Qt widgets. The NIF check needs both the country and the number, because what counts as valid probably depends on the country. The bank check also returns the computed IBAN, and I put that in lIBAN.

The check-digit math probably needs arbitrary-precision arithmetic for the IBAN modulus. For that, startup has to call InitBigIntegers and register FinalizeBigIntegers on aboutToQuit. Tests should cover valid and invalid NIFs for a few countries, empty inputs, bad NSS control digits, and a known account that gives a known IBAN.